The hidden-area fuzz harness no longer builds, because building an ATA pass-through request now requires an explicit timeout. The harness should build its requests with the same timeout that real drive code uses, so fuzzing keeps exercising realistic pass-through requests.

The harness loops over a fixed set of task files: read native max, DCO identify, and the others in that list. For each one it calls quarnel::BuildAtaPassThrough(t, data), where data is 512 bytes when the command is 0xB1 and 0 otherwise. It then sends the request through kIOCTL_ATA_PASS_THROUGH on the simulated host. The builder now takes a timeout in seconds as a third parameter, so the two-argument call no longer matches.

I could pass a literal number of seconds, but that would let the harness drift from production if the default ever changes. I would rather pass quarnel::kAtaPassThroughTimeoutSeconds and include "ata/AtaPassThrough.h", which probably declares both the builder and the constant; I still need to confirm that. The data-length logic and the DeviceIoControl call stay as they are. I should also check every other caller of BuildAtaPassThrough, because each one needs the new argument. A test should pin down two things: the harness compiles, and the timeout field in a built request equals the shared constant.